Pressing the Context Sensitive Edit tool a second time on the tool window only reselects the tool. It should open the Customize Context Sensitive Edit Tool dialog, the same way a second press of the crossfade tool opens its own dialog. Users need this to reach the context tool sets from the tool window.

Today the tool window's Press records the last pressed tool and the time, then calls ToolSelect. A second press already does more for tool 45, which runs the crossfade dialog. Tool 43, the Context Sensitive Edit tool, has no such follow-up, so the CUSTOMSMARTTOOL dialog cannot be reached from there. The dialog proc CustomSmartToolDlgProc exists, but nothing outside its own file starts it modally. I'll give the arrange child a small runner, matching ArrRunCrossfadeDlg. It calls DoDialogParam with CUSTOMSMARTTOOL and returns IDOK, 102 (saved) or IDCANCEL. Press then calls it on the second press of tool 43 with GetParent(wnd) as owner. Press ignores the result, as it does for the crossfade dialog.

In the SmallWindows test, I post WMU_CTL_LBUTTONDOWN with 43 to the tool window twice, wait for the "#32770" window titled "Customize Context Sensitive Edit Tool", cancel it, and check that it is destroyed. The test then sends command 41509 to the frame, probably to put the tool state back before the redraw and capture.